In a text box, characters made with a dead key or compose sequence (é, ü, and so on) skip the model's key filter. A typed "a" reaches on_key_press and can be changed or refused there. An "é" typed on a French keyboard arrives through the input method instead, so the form's own key handling never sees it. Composed characters should go through the filter one by one, exactly like typed keys, and reach the model as Latin-1. I also want tests to confirm that menus nested inside menus are built as sub-menus and that their shortcuts fire.

The renderer's event filter only reacts to QEvent::KeyPress. Dead keys and compose sequences do not produce a key press carrying the character. Qt delivers a QInputMethodEvent whose commit string the QLineEdit inserts by itself. The model's on_key_press in TestForm therefore never runs for "é". The text probably still reaches the model later as a whole-text edit, but unfiltered. A form that upper-cases letters or refuses certain characters silently accepts anything composed.

The fix is to let the event filter also catch QEvent::InputMethod, under the same rule as key presses: only the first delivery, to the focus widget. It hands the commit string to a FormView method that feeds each character to the text box's user_types, so each one passes through the filter. I prefer this over reacting to the line edit's text-changed signal. By then the character is already in the widget, and there is no per-key point where the filter can change or refuse it.

Edge cases:
- While a sequence is still being composed, the commit string is empty. The event should be consumed without typing anything.
- Characters outside Latin-1, and control characters, are dropped, because the model stores text as Latin-1 bytes.
- The event only counts as used up when the receiver is a text box. Other widgets keep Qt's normal handling.
- The widget must end up showing the model's result, so the display follows whatever the filter did rather than the raw commit string.

For the test, I extend TypedKeysGoThroughTheKeyFilterOfTheModel. I send a QInputMethodEvent with the commit string "é2" to the edit and check three things: "key 233" is logged, the model text becomes "X\xE9AB" in Latin-1, and the QLineEdit shows "XéAB". I read TestForm's filter as refusing the "2" the way it would a typed digit, so nothing is added for it; that is worth confirming against the filter. This pins down that composed characters go through the filter as key codes, arrive in the model as Latin-1, and show correctly in the widget.

In the same file I add a nested menu to the menu-shortcut test: a "Go to" item under File holding "Back" with Shift+F1, whose on_click logs "back". Pressing Shift+F1 should extend the log to today, next, back. The fifth action of the File menu must carry a menu, and that menu's first action must read "&Back". This pins both the sub-menu structure and shortcuts that live below the top level.